On Linux, the instance lock is moving from an abstract socket name to a file under a system folder that only the administrator can create. App tests that start the application through this fixture would then try to use that system folder, which an ordinary test run cannot create. Each test should keep its instance locks inside its own temporary folder and leave no setting behind afterwards.

Right now AppFixture::SetUp points the executable path, kernel release and administrator flag at test values, and TearDown resets them. Nothing redirects the instance lock, because the old socket-based lock needed no folder. With the new flock-based lock, CreateNamedMutex would try to reach the system lock folder. As a normal user that probably fails. InitInstance would then see a zero handle and, with no other holder, go on to the environment check. Tests expecting a normal run would still go on, but none would hold the lock, and parallel tests could share one lock name. So in SetUp I call SetLockFolderForTesting with a "locks" folder under m_folder, the same way the other fixture does, and in TearDown I pass an empty string to return to the system place. That mirrors how the executable path is handled.

I also rewrite the separator logic in UseDrives as a plain if-append, probably for clarity. It keeps the same colon-joined list. The lock-holding controller test should still see the lock during the run and no lock after it.